At startup, the program rewrites its settings file with the first players and the run counter before the main window appears. Flushing that file to disk delays the first appearance of the window. The write should happen after the window is on screen, and it must still reach the file if the program closes before its first activation.

Right now InitApplicationSettings holds the ini, calls EnsureCurrentPlayer and CountProgramRun, then calls WriteHeld inline. That one rewrite, flush included, sits on the path to showing the window. The comment says only that the first players and the run counter reach the file with one rewrite. I'll keep the held IniFile as a Program member, opened on CfgFilePath(ctx_), and hand window_->SetAfterFirstFrame a callback that writes it and releases it. Moving the whole startup off the thread would be heavier than needed, since only the flush matters. The header needs the sys ini include and the member.

There is an edge case: the program can be destroyed before any frame is drawn. So the destructor must also perform the write, and the write has to be idempotent. If the held file is already gone, it returns at once. A test should pin down that Run_Exe is absent from the cfg after start and before Show. It is probably worth also checking that it appears after the first frame or on destruction.